When the serial port goes away, for example because the USB adapter is unplugged or the programmer resets, or when it cannot be opened at start, the session stays dead. Today the user has to reopen the port by hand or restart. The port should be tried again every second until it works, and the status line should say why it is down. New port settings saved while the port is down should be used for the next attempt. Saved while it works, they should lead to an offer to reconnect now. On the command line, waiting for the programmer should survive a missing or vanishing port until the deadline. Otherwise a lost port should be reported plainly.

Right now the hang-up handler on `comm_` only tells the link (`link_.portHungUp()`) and runs `linkEvent()`. The port is left as it is and nothing ever opens it again. `openPort()` returns the component's failure text and leaves the port closed, and any later attempt is up to the owner. `configurePort()` pushes the settings straight into the component and keeps no copy. So the session cannot tell whether freshly saved settings differ from the ones in use, and it has nothing to retry with.

I want the retry logic inside `ProgrammerSession` and not in each owner, because the GUI form and the CLI both need the same behaviour. The plan is to store the settings in `configured_`, add a `reopenTimer_` at `ReopenIntervalMs`, and route every open failure through one `portFailed()`. That function marks the port down, starts the timer when reopening is on, and calls `portStateChanged` only when the failure text changes, so a retry every second does not flood the status line. Reopening stays off by default. The CLI turns it on only when `waitSeconds` is set, and the GUI always turns it on. On a successful reopen I stop the timer, report an empty failure, clear the link queue and call `startConversation()`, since nothing queued while the port was down went out.

The hang-up can arrive from both port threads. `portHungUp()` therefore returns early when the port is already down or closed, and otherwise closes the port itself. Saved settings are configured at once while the port is down. While it is open, `portSettingsSaved` only compares them with `configured_` (a defaulted `operator==` on `PortSettings`) and returns true when they differ so the form can ask the user. `reconnect()` drops the lines, closes the port and opens it again with the new settings.

Other changes follow. `TForm1` gets a `portSettingsSaved` override that asks before reconnecting, and shows the port state in the link view. The CLI lets the open failure pass when waiting, uses the wait time for its connect deadline, and exits with 2 and the last failure if the port is still down at the deadline. A port lost at any other time becomes an error. Tests should pin down several things: the failure callback fires once per distinct reason, a repeated hang-up is ignored, and a reopen restarts the conversation with an empty queue. Settings saved while the port is down take effect without a prompt, and identical settings saved while it is up return false.